The Station bench always opens with four units at once and its default waits, whatever the last run used, so operators re-enter the same settings every time. It should open with the stored units-at-once and waits for station runs instead. It should also still show right away if it is already open.

Today CQuorvikWindow::OpenStation calls m_station.Open(path) and hands back the CStationDialog straight away, and the dialog's spin box starts at a fixed 4. The stored choices sit in the settings file, which belongs to the command thread. So the controller has to read them there through RunWhenFree, then queue the real showing back onto the window. That makes opening asynchronous, and returning a dialog pointer no longer makes sense. I'm turning OpenStation into void, like OpenRecover, which also goes through the command thread to read its last waits. Callers then use stationDialog() once it appears. Both comments now say a new dialog shows once the command thread is free.

There are some edge cases. If the dialog is already open, it shows immediately and keeps what the operator set; SetChoices does nothing while a run is on. The window may also close before the queued call runs, so Show returns early in that case. Tests that used the returned pointer must now wait for stationDialog() to become non-null. A window test should write STATION_AT_ONCE and STATION_WAITS to the ini file and check that the dialog opens with them.